The test for a lease that runs out while the machine sleeps only checks that no waiting ticket is marked lost. It never covers the hard case: with the spooler keeping no job history, someone cancels a queued ticket during the gap, and its notification reaches no subscription. That ticket must not be mistaken for one the spooler lost and printed again. It should be reported failed once, while the other tickets print once and are reported done. Separately, the crash test that re-reads uncommitted notifications should prove the killed child really read them and committed none of them.

Right now ALeaseThatRanOutWhileTheAgentsClocksStoodStillIsNoRestart records each open delivery's seen state. It waits until read_spool_events on the old subscription fails, meaning the spooler has ended it by its own clock. It then waits for the agent to pick up a new subscription and checks that every delivery's seen state is unchanged. Finally expect_each_printed_once expects documents 1 to 3 to print and be reported. That proves the agent does not treat the lapse as a restart. It says nothing about a job that disappears during the gap without any notification reaching the agent.

That case matters because the spooler runs with "PreserveJobHistory No" and "MaxLeaseDuration 2". A ticket cancelled while no subscription exists leaves no trace. When the agent resubscribes it finds the job gone and has to decide what happened. If it treats a vanished queued ticket as one the spooler lost and resends it, the cancellation is undone and the ticket prints. I want the test to rule that out.

I'll cancel a ticket after the old subscription is gone but before the agent has a new one. I pick the last delivery, which sits behind the others, and first assert that there are exactly three open deliveries and that the third is still Queued. That way the cancel hits a waiting job, not one already printing. I cancel it through test::run_tool using its spool_job id. Then I wait, under the same deadline, until test::spooler_jobs() reports two, so the cancellation has landed before the agent resubscribes. The per-delivery seen comparison goes: once a job vanishes, its state is allowed to change. What matters now is the outcome, and the single "subscription ran out" line still guards against a restart.

expect_each_printed_once no longer fits, because it expects all three documents. Instead I poll on a background thread until the reports show two "done" and one "failed" and all_ended() holds, while the main thread reads two documents from the TcpPrinter. Then I require documents 1 and 2 exactly, and that more(printer) gives "<no connection>". That last check catches a late reprint of the cancelled ticket. Reading the printer at the same time as polling is needed, since the prints only complete while the printer is being read. The comment above the test should explain the cancelled ticket and the 2 s lease.

In NotificationsReadButNotCommittedAreReadAgainAfterACrash, the wait for two more reads ends either on success or at the deadline. If it timed out, the test would kill the child and carry on. It might then pass without testing anything. I'll assert reads() reached before + 2, with a message saying the child's reader did not read the ends. After the child is reaped, I'll open the journal file on its own and check two things. The spool_event_place is present with an empty last.job_name, so the place sits before the ends. And all three deliveries are still open. That pins down that what the child read stayed in its memory, so the later re-read after restart really is a re-read.

The crash-test drawer hooks elsewhere are changing independently. Nothing here depends on them, though the shared spooler_jobs helper probably wants a glance to confirm that its default arguments count the queue this fixture uses.